When `create_metric` clamps line constraints, it logs one "The value of the metric for line: …" warning per line. Today the order of those warnings depends on the lines' uuids, or on the order the constraints were set, so it changes from one run to the next. The warnings should come in the order the lines were added to the model, so logs are reproducible and can be compared. A constraint that names a component the model does not have must still make `create_metric` fail, as it does now.

In `Constraints::create_metric`, the per-line clamp warnings probably come out of a walk over the stored constraints. That container is most likely keyed or hashed by uuid. The uuids are drawn anew for every model, so the warning order is effectively random, even though the model itself is unchanged. The sibling work on the geometric modifier asks for the same thing: visit components in model order, whatever their uuids.

I would rather drive the walk from the model's own component order and look up each component's constraint, than sort the collected warnings afterwards. That way everything done per line, not only the log text, follows model order. The catch is that walking the model silently skips a constraint naming a component the model lacks. The current failed lookup, which throws `std::out_of_range`, has to be kept on purpose. I will check that each stored constraint id resolves to a model component, with the same exception type. Corners, lines and surfaces should probably all behave alike, so I will look at each of them.

The test builds four diagonal lines whose cells are exactly 0.5, with a default metric of 2. Every line constraint of 0.5 then warns. The constraints are set in reverse order, so that the order they were set in cannot pass for model order. The test captures the log and takes the 36-character uuid that starts at offset 34 of each matching message. It expects the line uuids in the order the lines were added, and repeats this over 8 fresh models so that uuid luck cannot pass it. At the end it sets a corner constraint on `uuid{}` and expects `create_metric` to throw `std::out_of_range`.